When the Velka agent sends payment events faster than the host program picks up its notifications, we immediately ask the agent for the next event after every one we queue. A slow host ends up with a growing backlog of undelivered notifications. It can fall far behind, and the queue can fill up and lose events. We want the dialog to hold off asking for the next event while the host is behind but still taking deliveries. A host that has stopped answering altogether should be handled the way it is today, so the session fails promptly instead of stalling.

Right now Receive_SSL_Event matches the incoming event name, queues it for the host with App().JobAdd, and calls OnVelkaReConnect straight away to ask the agent for the next one. If that request fails, it logs the 0006 warning and calls FailWithAgentStop. Nothing looks at how many notifications are already waiting for the host. The agent's pace alone decides how fast the queue grows, and a host that handles notifications slowly just falls further behind.

I'll move the "ask for the next event" step into its own routine, AskNextEvent. Before asking, it looks at the job worker. The worker needs two read-only queries for this. Waiting() returns the queue count, not counting the record currently being delivered. HostKeepsUp(ms) checks whether a delivery finished within the given window. FinishDelivery records a steady-clock timestamp in an atomic, which the UI thread can read without taking the queue lock. The dialog reaches the worker through a const job_worker() accessor on the app.

The rule applies when at least five notifications are waiting and a delivery ended within the last second. In that case I arm a 10 ms window timer and return without asking the agent. When the timer fires, OnPaceTimer kills it and runs AskNextEvent again, so the check repeats until the backlog drops or the host stops finishing deliveries. The keep-up condition matters. A host that has stopped answering, or has never been sent anything, leaves the timestamp old or zero. Pacing then stops, and we go back to asking the agent immediately, as the code does now, so the queue's own handling deals with that host. Without the condition we could wait forever on a dead host. I picked a timer on the dialog's own window over sleeping or blocking on the worker because the dialog runs a modal loop on the UI thread and must keep pumping messages. I'm also reusing the WndProc switch for WM_TIMER rather than adding a second wait mechanism.

There are a few edge cases. If SetTimer fails, m_bPacing ends up false and we fall through and ask now, so one failed timer never stalls the session. If the session ends while the timer is pending, OnPaceTimer still kills the timer, sees m_bEnded, and returns, so no request goes to a stopped agent. The debug log line is written only on the transition into pacing, so the 10 ms retries don't flood the log. The failure path stays inside AskNextEvent, so a failed request still ends in FailWithAgentStop with 0006.

Tests should cover four cases. With fewer than five waiting, the request goes out immediately. With five or more waiting and a recent delivery, no request is sent until the count drops. With five or more waiting and no delivery within the last second, the request goes out immediately. An end of session during pacing sends nothing more.